The end-to-end test that checks pixel colours on the user-files screens reads a pixel by copying its bytes straight into a 32-bit integer. That gives the right value only on a little-endian machine. On a big-endian host it gets wrong colours and the test fails. The check should read pixels correctly whatever the machine's byte order.

In UserFilesEndToEnd, the pixel read zeroes a Uint32 and then copies BytesPerPixel bytes into its low-addressed bytes. SDL_GetRGB then decodes that value. On a big-endian machine the copied bytes end up in the high-order end of the word, so a 16- or 24-bit pixel decodes to the wrong RGB. Other tests in the project read and write pixels the same way. The renderer's own 3-byte keyed copy has also been gated on little-endian only. So a shared helper header, platform/byteorder.h, with readPixel and writePixel is being brought in across those places. The cleanest fix here is to include it and call readPixel(p, BytesPerPixel) in place of the memcpy. That keeps the pixel decoding in one place rather than repeating a byte-order switch in this test.

The lock and unlock around the read stay the same, and so does the SDL_GetRGB step. No new test is needed for this file. Its existing colour assertions are the check, and on big-endian hosts they should now pass.